The test helper that computes expected meter rows gets the peak column wrong. It clears the peak at every 256-sample chunk, so a loud sample early in a 512-sample block can be lost before the row is emitted. The expected peak should be the largest sample since the previous tick, so tests compare against what the meter really reports.

Right now expectedRows walks the input in blocks of up to 512 samples and steps through each block in 256-sample chunks. It sets peak to zero at the start of every chunk and keeps a running max of the absolute sample values. The rows, with time, envelope, raw, peak and the hold logic, are written further down. Because of the per-chunk reset, a row only reflects the last chunk before it. If the loudest sample sits in an earlier chunk since the previous row, the expected peak comes out lower than the meter's, and the test fails or passes for the wrong reason.

The fix is to move the reset. It should happen right after a row records db(peak), not at the top of each chunk. Then the peak carries across chunks and blocks until the next tick. The hold check, which compares hold against row.peak and uses the 1.5-second timeout, then sees the real tick-to-tick peak. I will add a short comment saying the peak is the largest sample since the previous tick. A test should pin this down with a signal whose loudest sample falls in a chunk that ends without a row.